Different status readers, such as the HTTP player status, the command socket and Home Assistant, each work out on their own what the current playlist entry is playing. Each does it differently, so they can disagree. They should all show the same report, as the entry itself describes it, along with the same shown playlist name.

Right now Playlist::GetInfo returns the state, size, blankAtEnd and the currentEntry config. Readers then have to pick through that JSON themselves. The HTTP status code digs into currentEntry, steps into "dynamic" when it is present, and rebuilds the type, name and times. It also has its own playlistDisplayName helper that strips the path and drops the extension unless the name ends in ".lseq". Any other reader would need to copy all of that. I want each entry to report itself through a virtual GetStatus. GetInfo then attaches e->GetStatus().ToJSON() as "entryStatus" when the playlist is not idle and has a current entry. That way every consumer reads one document, and Player::GetNowPlaying can also draw from the shared status document.

I am moving the name helper to Playlist::DisplayName so the playlist owns it and everyone can call it. I am not leaving it in the HTTP file. When idle, or when CurrentEntry is null, I omit "entryStatus", so readers must cope with the key being missing. Tests should pin down three things. "entryStatus" must be absent when idle. It must be present with the type and times while playing. DisplayName must turn "/path/show.json" into "show" and keep "a.b.lseq" as it is, including with backslash paths.